A file name that begins with "~/" is taken literally today, as a directory named "~" under the current one. Users of the platform's shells expect it to mean their home directory ($HOME). Names starting "~/" should resolve there, for both reading and writing.

SystemName copies a name into text_, a buffer of 3 * 256 + 1 bytes. On the way it drops trailing spaces and then one trailing dot, except for "." and "..". It turns each Western code page byte into UTF-8 with code_page_to_utf8. Nothing treats a leading "~", so "~/h.txt" goes to disk as is. The fix is to check for "~" followed by "/" at the start and look up HOME with getenv. If HOME is set and not empty, I copy it raw, because it is already in the system's encoding and must not go through code_page_to_utf8. Then I carry on from index 1, so the name's own "/" joins the home to the rest. The trailing-dot rule still applies to the end of the name.

The bigger buffer is the other half of the work. A home can be as long as a path, so text_ becomes PATH_MAX + 3 * 256 + 1, and the header needs <climits>. A home of PATH_MAX bytes or more, or an empty or unset HOME, leaves the name unexpanded. I match only "~/", not "~user" or "~x", and only at the very start.

A test should set HOME to a scratch directory and cover these cases:
- "~/h.txt" lands in that directory.
- "~/cap." loses its dot.
- "~x.txt" and "sub/~/y.txt" stay literal.
- With HOME unset, "~/plain.txt" goes to a literal "~" directory.

It should also check that a backslash form still expands. That probably depends on "\" already being turned into "/" before SystemName sees the name, which needs a look.